When building the whole database fails at the final close/commit (writes or syncs), the empty document folder made beside it stays behind, so a second run makes and records a different folder. The same happens in the GUI's create path. Any failed creation, including at close, should leave no new empty folders.

Today ConstruirBaseCompleta takes a snapshot of the folders beside BDatosTrabajo through an anonymous-namespace helper. It creates the main database and presses the buttons. If a button throws, it discards the database and removes every folder that is new and empty, then rethrows. But CrearBaseCompleta then calls Close() on the returned database with no such guard, and Close is the commit that can fail. MaquetorAbog::CrearBaseCompleta repeats the whole loop itself and, on a button failure, only discards the database, removing no folders.

I want the snapshot and the removal to live in one small class declared in the header, so that both callers share it. I also rename the old helper to FoldersAt, so its name does not clash with the class. A plain free function would make each caller carry the set itself. In CrearBaseCompleta, the outer snapshot has to be taken before ConstruirBaseCompleta runs. That way the folder made inside it still counts as new when Close throws.

The removal keeps to folders that are both new and empty, so a folder that already holds user files stays. The GUI path needs the cleanup on both a button failure and a Close failure. A test should make Close throw and check that no new empty folder remains and that a second run records the same folder.